The leak test that opens and closes windows repeatedly only reports how much the object, GDI, USER, window and form counts grew. When the window count goes up, the output says nothing about which windows survived, so finding the leak means guessing and bisecting. The report should also name each window that is left over after the measured rounds, giving its class, its title and whether it is visible. That would let a failing run point straight at the dialog or control that was never destroyed.

Right now LeftBehind does the warm-up opens, takes a Count() snapshot, runs kRounds of OpenAndClose, and returns the difference between the final Count() and that snapshot. That gives numbers only. A non-zero Windows delta tells me something outlived the close but not what. I want the windows themselves. So I take a list of the thread's windows right after the warm-up, next to the count snapshot, and another list after the rounds. Anything in the second list that is not in the first is new, and I print it.

To build the list I use EnumThreadWindows on the current thread, with a callback that records each window and recurses through EnumChildWindows. EnumThreadWindows probably only reports top-level windows, and a leaked child control would be missed without the recursion. EnumChildWindows already walks all descendants, so the recursion will add some windows more than once. That only means possible duplicate lines in the diagnostic output, which I accept. I take the after Count() before the second enumeration, so that diffing the windows cannot skew the numbers I return. The windows-before list is small, so a std::find against a vector is fine, which is why I need <algorithm>.

For each new window I print its class name and title into fixed 128-wide buffers, converted with Utf16ToUtf8 from the strings header, plus IsWindowVisible. Visibility helps tell a hidden helper window apart from a form that was never closed. A HWND value could be reused, so a recycled handle might hide a leak. That is acceptable for a diagnostic. The returned TCounts and the assertions that use them stay as they are.